The drop-target map benchmark for a grabbed lesson only measures the plain manual-move port. In the studio, grabs can also go through the engine's manual move, which makes its moves and what-if evaluations at every grab, and that path is never timed. I want the benchmark to measure both the plain port and the engine-backed one on the same board and lesson, side by side, so that engine drag cost shows up and regressions in it are caught.

Today BM_DropTargetMapOfOneLesson takes the first mast of the overall board and a grabbed lesson. In each iteration it presses on that lesson, moves 200 pixels to begin the drag, which builds the map of the row, and cancels to withdraw it. Whatever manual-move port is in effect by default answers the colour and hint questions, so the engine's work at grab time is never exercised. The simplest fix is to parameterise the existing benchmark instead of copying it. I give it Arg(0) and Arg(1) and read state.range(0) == 1 as "engine". When engine is true, before the timed loop I open the battle through s.inst->战阵开场() and install boards::engineMovePort() with setManualMovePort. That keeps the setup outside the measured region, so only the press, move and cancel are timed.

Once the loop ends I have to undo this in the reverse order. The port is reset to nullptr before 战阵收场() closes the battle, so no later benchmark in the same binary inherits the engine port or an open battle. I assume nullptr means the plain port, but that still needs a look in engine_move_port.h. The early-return path for a missing board comes before any of this setup, so it needs no cleanup. The header comment should also say that the map is now measured with both ports.